The parameterized test that opens a profile dialog from each list, checks the recorded visits, and then closes the dialog is flaky. It reads the visits collection and the first-page reload count right after a single settle(), which can happen before the asynchronous write or reload finishes. The test should wait for those outcomes so it passes reliably without losing its strictness.

Right now the test taps a card, waits for the modal ProfileScreen, calls settle() once, and then compares the size of ids(VisitsApi::kCollection) with the expected count. That count is 25 own visits if the list is the visits collection, plus one if list.recordsVisit. After tapBarrier() it waits only for the screen to be on top, settles, and checks the pages_->first delta. Probably settle() does not always drain the async visit write or the page-one reload, so sometimes the count is read too early. I'll compute expectedVisits first and spinUntil the collection reaches it, then settle and assert. The settle keeps the check strict, because a stray extra write landing afterwards would still fail the EXPECT_EQ.

For the close path, when list.reloadsAfterProfile is set I'll spin until pages_->first exceeds the earlier value and shownLength() is 20, then settle and keep the exact-one-reload assertion. I won't spin on the non-reloading case, since there the expected outcome is that nothing happens, and waiting for an absence proves nothing. Settling is the right check there. The related failing-step test gets the same wait-then-settle treatment.